The function that repairs a base64-encoded text body does everything in one long body: it learns the line length, fills lost characters, gathers the body's characters, decodes them group by group, repairs the decoded text and encodes changed groups back. The check that gives up on text that is not base64 is also buried inside the line-length loop. This makes the function hard to follow and hard to change one stage at a time. I want it split into clear stages, with the give-up check stated plainly at the start. Repair results must not change.

Today `repairBase64TextBody` runs one pass over the lines. It takes the longest complete line as the body's line length, where complete means no `kLost`, ending in CR LF, and content no longer than `kLongestLine`. In that same loop it returns at once if any line holds a byte that `foreignToBase64` flags. After that it fills the lost bytes of each line and records in `filled` which bytes became base64 characters. It collects `BodyCharacter`s and decodes them four at a time into `text`, `lostByte` and `groupOf`. It sets every lost byte to `kLost`, runs `repairText` on each text line that holds one, marks `groupChanged`, and finally encodes the changed groups back into the lines, leaving padding alone.

Nothing here is broken. The problem is that these stages share one scope and a set of loose local vectors, so each stage's inputs and outputs are hard to see. The early return is the worst of it. It looks like part of measuring line length, but it is really a decision about the whole body: text with foreign bytes is left for the blank-line handling.

I'll split the work into helpers in the anonymous namespace, one per stage: fill the lines, collect characters, decode, repair the decoded text, and encode back. The public function then just calls them in order. `text`, `lostByte`, `groupOf` and the group count always travel together, and the repair step needs all of them, so I'll bundle them in one struct. That is better than passing four references around. I also considered a class holding all the state across stages. That would hide the data flow again, so plain functions with explicit inputs and return values suit this better. The closing `} // namespace` has to move down below the helpers so they stay file-local. The public signature stays the same.

The foreign-byte check becomes its own predicate, tested before anything else. I need to be sure this keeps behaviour the same. In the old loop the return could come after a few lines had already fed the line length, but nothing had been written to `lines` yet. Giving up first therefore gives the same result: lines holding foreign bytes come back untouched. I'll put a short comment at that early return explaining why such text is skipped, since that reason was never written down.

Edge cases to keep intact: an empty body, where the group count is zero and every loop is a no-op. A character count that isn't a multiple of four, where the last group yields only `dataCharacters - 1` bytes. Padding, which decoding counts but encoding must not rewrite. A lost byte that decoded to `\n`, which is why lost bytes become `kLost` before the text is split into lines. The repair step still works on `decoded.text` in place, and the encode step reads it through `groupOf`, so the group walk with `nextByte` must go over exactly the bytes the decode produced.

Tests should pin down the unchanged output rather than the new structure. A body with a foreign byte in any line, including the last, must come back byte for byte as it went in. A body with a lost run inside a line must get filled and repaired, with the repaired bytes re-encoded only in the groups they touch. A body ending in `=` padding must keep its padding. A short final group must round-trip. An empty vector of lines must do nothing. If existing tests cover these, they should pass unchanged.